The code uses the word "zodiac" for what is really the ayanamsa, while the reading composition is being reworked so that the method carries its own ayanamsa. The precise-longitude helper's parameter should be called ayanamsa, matching the rest of the code, so readers aren't misled.

PreciseLongitude takes a PreciseMoonSource, the birth time in centuries, and an Ayanamsa it calls zodiac. It returns a lambda that asks the source for the Moon at a given number of minutes from birth, with that ayanamsa. It yields the sidereal longitude, or NaN when the source cannot compute it. Elsewhere the reading no longer has a Zodiac field. ComposeReading now takes the ayanamsa from MoonMethod, keeps it in a local named ayanamsa, and passes that to MoonAt. Leaving this helper with "zodiac" would keep the old name alive for the same value.

This is purely a rename: the parameter, the lambda's capture, and the argument to MoonAt all become ayanamsa. The declaration in the header changes to match. Behaviour does not change, including the NaN case. I could have renamed only the declaration, but the captured name would then still say zodiac. An existing crossing-search test should still pass unchanged. Callers that pass the method's ayanamsa probably need a look once the other files settle.